The main window has no favourites menu and no way to attach notes. As a result, users cannot reach saved favourites or add notes from the frame. The start sequence should show an up-to-date favourites list before the start page opens. Note-taking commands should also work from the main window.

Today CMainFrame sets up its views, splitter and toolbars, but it owns nothing for favourites or notes. ShowFavouritesAndStart only calls ShowStartPage on the HTML view, so despite its name it never refreshes any favourites. I'll give the frame two owned helpers. One is a FavouritesMenu built from the frame and the FrameHost. The other is a NoteCommand built from the HTML view, the nav view and the host's folders. Each registers its commands into m_commandTable before the first UpdateCommandUI, so command UI state covers them from the start. Both are held as raw pointers and forward-declared in the header, which keeps their headers out of everything that includes the frame. I expose only Favourites() as an accessor, probably because other code needs to reach the menu, while the note command stays private. ShowFavouritesAndStart then rebuilds favourites before showing the start page.

One edge case is ordering. Favourites() dereferences m_pFavourites, which is null until the constructor creates it, so nothing should call it earlier. Ownership needs a look too. NoteCommand gets `this` as a parent, but I still need to check how FavouritesMenu is freed. A test should confirm the new commands appear in the command table after construction. It should also confirm that ShowFavouritesAndStart rebuilds favourites before the start page shows.